ModalCloseFilter and the window-place filter each repeat the same steps: check that the platform is xcb, then fetch the xcb connection through Qt's private native interface. Put that lookup in one shared place so the two callers cannot drift apart and the private Qt header is needed in fewer files.

Right now the ModalCloseFilter constructor checks QGuiApplication::platformName() against "xcb". Then it asks platformNativeInterface() for nativeResourceForIntegration("connection") and casts the result to xcb_connection_t. It returns early on the wrong platform or on a null connection. keepWindowPlacesTrue repeats that lookup nearly word for word, except that its platform test is folded into its app and findChild guard. I am moving the lookup into one helper, qtXcbConnection(), declared in a new qtxcbconnection.h. It returns the connection, or null when the platform is not xcb or the native interface is missing. I am not making each caller keep its own platform check and only share the cast. Leaving the xcb test in the helper lets both callers shrink to a single null check, which they already do.

Both callers must behave the same as before. On a non-xcb platform they get null and return early, as they do today. The window-place function does its findChild check before the lookup, so only the order of those early returns changes. Once this file stops naming the native interface, it can drop the qpa and QGuiApplication includes, and windowplace's includes probably need the same look. A test should show that the helper returns null when the platform is not xcb and a valid pointer under xcb.